Several source and test files don't follow the project's formatting style. Some lines run well past the usual width of about 100 columns. The failure-case table in the login tests packs whole tamper lambdas, if-statements and all, onto single very long lines. Other statements are wrapped early even though they would fit on one line. This makes the tests hard to read and review, and it means any run of the formatter produces unrelated noise. I want these files brought into line with the style, with no change at all to what the code or the tests do.

This file is the login test suite. `TestServer` implements `ByteChannel`, and `send` records each message, possibly accepts only part of it, and reacts only when it has taken the whole message. The `FailureCodes` test walks a table of cases. Each case has a name, a setup lambda that installs a `tamper` or `choose_B` hook or changes the password or `take_at_most`, the expected code, and the expected number of messages sent. Logically all of this is fine. The trouble is layout. Most table entries put the setup lambda, a nested tamper lambda with an `if` body, and the two numbers on one line far beyond the column limit. "M2 differs" even puts a two-statement block inside that single line. Elsewhere the opposite happens. The computation of `S` and the `run_login` call in `NoRandomBytesSendsNothing` are split in places that make them harder to read. The ternary computing `taken` in `send` is also broken awkwardly.

The cause is probably just code written by hand without running the formatter, or with different settings. The limit looks like roughly 100 columns, judging by which lines have to move. The fix is to run the formatter over the affected files and accept what it produces: wrap what is too long, join what now fits, and give the nested lambdas a proper body layout.

I could restructure the table instead, for example by adding a small helper that builds a tamper hook from a frame index and an action, so each entry stays on one line. That would read nicely, but it changes test code rather than just its layout, and it invites review of semantics in something that is meant to be a no-op. I'd rather keep every expression exactly as it is and let the layout follow the style. Short entries such as "B zero", "wrong password" and "a message not taken whole" already fit and stay on one line. "u zero" fits once its setup lambda and its numbers move to their own lines.

There are details to preserve exactly. The "u zero" hook uses a comma expression, `B.digits[0] = 0, B.digits[31] = 0`, and it must stay one expression rather than being split into statements by hand. In "M2 differs", the flip of `f[0]` must still come before the reframe to 32 bytes, inside the same `n == 2` branch. Every expected code and message count must stay paired with its case: 6 and 1 for the salt cases, 2 and 4 with 2 for the B cases, 7 and 3 for the M2 check cases, and so on. The `take_at_most < 0` test in `send` keeps the same branches, only wrapped at the colon.

Other files get the same treatment. The big-number conversion helper `to_bn` has a nested loop whose body is too long. The call-services tests have an `inside` call and a `CreateHandleObject` call that need rewrapping. The big-number multiply test has an initializer list of special values that gets one element per line. None of these change meaning. I should still look over the rest of the project for files with the same drift, so the formatter leaves no leftovers.

No new test is needed. What must hold is that the existing suite builds and passes unchanged, with every failure case reporting the same code and message count as before. Running the formatter a second time should then leave the files untouched.